The status strip redraws the score and throw count on a refresh timer, so it can lag behind the game and shows nothing useful when no throw was played, for instance after the game starts or a mini-game bonus lands. It should redraw exactly when the score or throw count changes. Quiz answers and target hits should also reach the session event log, with their per-round score, so that tests and demos can read them.

Today `GameSession` tells listeners about throws, mini-game openings, bonuses and closings, but nothing says "the standing moved." `start` resets score and trial silently. The `LimitReached` path goes straight to `outOfThrows` and `gameEnded`. `finishMiniGame` adds points and announces only `bonusAdded` and `miniGameClosed`. A listener that hangs its drawing on `throwPlayed` would miss those cases, which is probably why the strip polls. I'll add one private helper that tells a standing change. I'll call it after every mutation: at the end of `start`, before `throwPlayed` on a move, before `outOfThrows` on the limit (the trial still counts up there), and right after the score grows in `finishMiniGame`. That lets the strip drop its tick and just read `state()`.

Answers and hits are scored inside the rounds, out of the session's sight. So I'll route them through session methods that score first and then tell listeners. If `round.answer` throws on a bad answer line, nobody hears anything. While in `finishMiniGame`, I'll call `leaveMiniGame` instead of flipping `takingThrows` by hand, which probably keeps the "board takes throws again" logic in one place.

A test should record score and trial at each notification across a start, a scoring throw, a quiz-opening throw, a finished bonus and a pointless throw. It then pushes the trial to the limit and checks the last reading.